In the main window, the lit RECORD, PLAY, PAUSE and STOP pictures and the COMPOSE label variants (compose, done, working, dotted) are placed using their own layout rectangles. The areas that respond to clicks are defined separately. Nothing keeps the two in step, so a lit button or label can sit off its clickable area. Each of these pictures should cover exactly the hot spot it stands for, so that what the user sees lit or labelled is always the area they click.

Right now `placeControls` creates the four lit-button pictures at `layout::kRecord`, `layout::kPlay`, `layout::kPause` and `layout::kStop`. It places all four COMPOSE label variants at `layout::kCompose`. The hot spots the window hit-tests are kept elsewhere. That gives two descriptions of the same places. They agree only as long as someone remembers to edit both, and nothing checks that they match.

I could simply recheck the `layout::` constants against the hot spots. That fixes today's numbers but leaves the duplication in place. Instead I take each picture's rectangle from `hotSpotPlace` with the matching `HotSpotAction`, so the hot spot becomes the single source. The four COMPOSE variants share one spot, so I look up `HotSpotAction::kCompose` once into a local `compose` and pass it to all four. That also makes it plain that they overlay each other. Initial visibility stays as it is: only the lit STOP and the plain COMPOSE label start shown. A short comment notes that these pictures cover their hot spots.

`hotSpotPlace` needs to give a `platform::Rect` for each of the five actions I use. I'll confirm it does. The other controls in this function, such as the progress bar and digits, still use `layout::` rectangles, and I leave them alone. Afterwards I need to check whether `layout::kRecord`, `kPlay`, `kPause`, `kStop` and `kCompose` are still used anywhere, and remove them if they are not. A test should pin that each lit control's rectangle equals its hot spot's rectangle. It should also check that all four COMPOSE labels share the COMPOSE hot spot's rectangle.